Syncing with an MTP music player only works one way. Parlowen copies files from the player to the PC, but when the sync wizard's chosen operations include copies onto the player, it refuses with the message "… copies onto the player, which Parlowen cannot do yet." The user then has to uncheck those rows and copy the files by hand with a file manager. Parlowen should copy both ways. Files chosen for the player should land on it, missing folders should be made on either side, and a Compare run afterwards should find nothing left to do.

Today, pressing OK in the wizard first counts the chosen operations whose target is a device, through copiesOntoPlayers in the choices code. If any exist, it shows the refusal and stops. The form test I'm changing pins that behaviour down. It clicks Check2, expects the refusal, unchecks every row with target.on == Place::On::Device in the PlanModel, and runs again. Now that the copy engine can write to players, the refusal and its helper go away. The choices code also no longer needs progress_meter.h, which the helper used for countText.

The test becomes okCopiesBothWaysWithThePlayer. It sets messages.choice to 0 once, so the missing folders are made on both sides, clicks OK, and waits for the wizard to close and for the follow-up scan to finish. It first checks that the last message is titled "Congratulations", printing the text if it isn't, so a failure shows the real reason instead of just a title mismatch. Then it checks three things. The player's songs reach the PC. The PC-only file "Only on PC/x.mp3" appears on the player under "Music/". The results are empty afterwards, meaning the Compare after the Sync finds every pair in agreement.

Uploads need somewhere to keep a journal, probably so the next Compare can match the player's own timestamps against the PC's. So the fixture has to point devices.journalPath at a folder under logFolder, or the copies onto the player may fail or look changed the next time. The device-level test makes the same change and also stamps uploads with a player clock, to show that this next-Compare agreement survives a clock that differs. In the form test I only check the end state: the file contents on both sides and an empty plan.